When a test tears down the session while a call to the fake token store is still waiting for its answer, the fake reads its own fields after the wait. By then the store, which the session owns, may already be gone. The fake should keep behaving correctly even if its owner disappears mid-call, so that tests of a session destroyed during a pending protect, unprotect, discard or present run cleanly and mean something.

Each coroutine in this fake (protect, unprotect, discard and present) first does co_await answer() and only then looks at m_mode and, except in present, m_secrets. The store belongs to the session. If a test destroys the session while the answer is pending, the coroutine resumes with a dangling this. The first member read is then undefined behaviour, and it lands exactly in the teardown cases I want to exercise. On the session side I am adding QPointer guards after each await, so the session stops touching itself once it is gone. The fake must not undo that by touching itself. The simplest fix is to copy the mode and the secrets pointer into locals before the wait. Those locals live in the coroutine frame and survive the store. The map behind m_secrets is probably owned by the test and outlives the store, though I should confirm that. Making the fake a QObject and guarding it the same way would add machinery a test double doesn't need.

This has one semantic consequence. A mode change made while a call is already waiting no longer affects that call, because each call acts on the mode it started with. That seems fine for a fake. present only needs the mode, so it captures nothing else. A test should destroy the session during each pending operation, then let the answer arrive, and check that nothing crashes and the secrets map reflects the mode captured at call time.